When a print fails after the service has made its job, the program cancels that job. When the service gave a job number, the cancel goes out by that number straight away, with no check that the job carries the print's identity and no check that it has not yet started. That can cancel a job that is not the print's own, or cut short one that has already been let go and is printing. The program must withdraw only its own job, and only while that job is still held or pending.

Right now `withdrawNow` calls `cupsCancelJob2` with the job number. It counts OK, not-found and not-possible as settled, and hands anything else to `withdrawLater`. The header says that when the number is known, the job "is then cancelled by number at once, the identity looked for while that fails". So the number alone is trusted, both at once and on the background thread. A number can belong to another job, for example the user's own job or another print of this program. Nothing stops a cancel reaching a job that has already begun.

I want a routine that first asks the service about job `id` with Get-Job-Attributes, requesting job-uuid and job-state. It cancels only when the uuid matches, compared case-insensitively and never empty, and the state is pending or held. This `withdrawOwnJob(http, uuid, id)` runs over the caller's connection, which the caller bounds, so `cancelJob` has to take an optional `Patience*` and the user name in place of a `Service`. It returns true when nothing is left to withdraw: cancelled, let go, or gone. It returns false on no answer, a refusal, or a number that turns out to be another's. `withdrawNow` then falls back to `withdrawLater` on false. The header needs `http_t` declared, and its comment must say that nothing is withdrawn without an identity.

The edge cases are a reused number, a job that is already processing, and a service that will not report the uuid. All of these must leave the job alone. Tests should check, against the test service, that a job with the number but another identity survives, and that a job already begun is not cancelled. They should also check that a held own job is cancelled, probably by inspecting job state and time-at-processing afterward.